Today the platform layer can only report a flat list of IPv4 addresses from interfaces that are up. It says nothing about which adapter each address belongs to, what kind of adapter it is, or about adapters that are down. Callers need that per-adapter picture: each adapter's name, description, kind (at least loopback or tunnel), whether it is up, and its IPv4 addresses. Certificate names should still use only the addresses of adapters that are up. The loopback adapter should appear exactly once.

Right now InterfaceIPv4Addresses walks the getifaddrs list and keeps only entries with an AF_INET address and IFF_UP set, pushing the four address bytes into one vector. Interface names are dropped. Link entries and down interfaces are skipped, so there is no way to describe an adapter. I want the function to return adapters instead, each with a name, description, type, up flag and addresses. The up filtering moves out to the caller, which now keeps only the addresses of adapters that are up before building certificate names. The Windows implementation needs the same shape, and GetAdaptersAddresses already gives it one record per adapter.

getifaddrs is different: it lists one entry per address plus one per link, all under the same ifa_name. So I gather entries by name, finding an existing adapter or appending a new one in first-seen order. A linear search is fine for the handful of interfaces a machine has. I skip entries with a null name. Up is the OR across all of an adapter's entries, since any one of them may carry IFF_UP. There is no friendlier text here, so the description is just the name. For the type, the flags only let me tell loopback (IFF_LOOPBACK) and point-to-point, which I map to Tunnel. Everything else stays Other, because ethernet and wireless can't be told apart from these flags. An adapter with no IPv4 entry is still listed, just with an empty address list. Only AF_INET entries add addresses.

A test should call NetworkAdapters and find 127.0.0.1 on exactly one adapter. That adapter should be up, typed Loopback, and have a non-empty name. This pins down the grouping by name, the OR of up, and the loopback mapping, however many entries the system lists for lo.